Tests that inject engine faults arm them with global calls and rely on a later reset call to disarm them. When an assertion fails or an exception escapes before that reset runs, the fault stays armed and the following tests run against a broken engine. They then fail for reasons that have nothing to do with them, which hides the real failure. Armed faults should always end with the test that armed them, however that test exits. A test should still be able to clear faults part-way through.

At present the data-set window test calls FaultInjector::FailOperation for operations like "ActivateFilter", "AddFilter" and "DeactivateFilter". It then expects an EDBEngineError and calls FaultInjector::Reset by hand. The engine fault tests and the engine start test follow the same pattern. If an EXPECT_THROW is followed by an ASSERT that bails out, or the code under test throws something unexpected, execution can skip the Reset line. Because the injector's state is static, the fault then leaks into whatever runs next.

The fix I want is an RAII guard, FaultInjector::Scope, that resets in its destructor. It should forward FailOperation and FailNthCall, and also have a Clear method, because this test disarms and re-arms several times within one body. That mid-test clearing is why I keep Clear and don't give each phase its own nested scope. The shared test state and the sequence of assertions make a single scope declared at the first use simpler. It should not be copyable, since two guards resetting the same global state would only confuse things. I considered a gtest fixture TearDown instead, but the engine start test is a plain TEST, and the guard works for any test.

In this file I change each arming site to go through one local scope and turn each Reset into faults.Clear(). The behaviour in the normal path stays the same. The other fault-injection tests get the same treatment. The injector test file should gain a test pinning down the guarantee. One part leaves a scope normally, with both a named fault and an Nth-call fault armed, and then checks that later GetRecordCount calls succeed, including the one that would have been the third. Another part leaves a scope via a thrown exception and checks that the engine works afterwards.